Channel records currently carry the option words in the grid's language, alongside the indices. Column edits, fills and pastes have to re-render those words, and a paste from another language needs a refresh. The channel data should hold only language-independent values, with words produced when a row is shown or searched. Switching languages should then never leave stale text in a channel.

Today ApplyColumnValue takes a TextWords. Before the loop it composes a word from ToneName or ChannelColumnEntry and passes it to CommitOption, so that the stored record keeps the displayed text next to the index. CommitFrequency also takes the words. PasteChannels needs both languages so it can call RefreshChannelRow, and the search code reads cached cell strings through stores.cell. The root cause is that a ChannelRecord stores rendered grid text. Once records hold only indices, parsed frequencies and the name, the words are only needed where text is shown.

So I drop `words` from ApplyColumnValue, ApplyFill, CommitFrequency and PasteChannels. Search gains a words parameter instead and renders each cell through ChannelCellText. The header comment on ColumnValue should stop promising language-specific words. Callers of all of these probably need updating. Tests should pin down that the same index edit produces an equal record whatever the language. They should also check that a search for a tone or option word still finds the channel in the current language.